Many GUI test files each define their own copy of the same helpers. One sets the EditTanggalAwal and EditTanggalAkhir date fields to a period. The other types into a named line edit and presses Enter. These copies can drift apart. The test driver should offer one shared version of each, so every test drives forms the same way.

Right now several test files each keep a private setPeriod in an anonymous namespace. It finds the QDateEdit widgets "EditTanggalAwal" and "EditTanggalAkhir" and sets them. Three other files each have an enter helper that finds a QLineEdit by name, types into it with Driver::type and sends Key_Return. The bodies are identical. Putting them into the Driver namespace next to type and press lets each test just pull them in with a using declaration. I am doing that rather than adding a shared test header of loose free functions, because Driver already owns find, type and press.

The driver needs a QDateEdit include. The old enter took a const char * name and went through each file's local edit helper. The shared one takes a QString and calls find<QLineEdit> directly. Existing callers that pass string literals should probably still convert, but that is worth checking at compile. The local setDay stays where it is. The tests themselves should keep passing unchanged. That shows the behaviour is the same.